The test for inserting menus under HTML 2.0 only gathers the insert text of every Quick menu item with its own inline loop, and then compares the result to the expected list. That gathering step is useful on its own, and other tests probably want to check the Quick menu the same way. It should be reusable by any test in the fixture, with no change to what the existing test checks.

Right now OnlyHtml20LeavesFramesAndObjectsOut collects the Quick menu's contents inline. It walks the submenu items of the first top-level menu (menus.Menus().Items()[0].submenu). For each item that menus.Find resolves to a CHtmlMenuCmd, it pushes cmd->insertText into a vector. Items that Find does not resolve, probably separators or nested submenus, are skipped without a word. The test then compares the vector with the ten expected tags, from "<A>" through "<HR>". Nothing is wrong with that logic. It is simply stuck inside one test, so any other test that wants to assert the Quick menu contents under a different configuration would have to copy it.

I will move the loop unchanged into a protected helper on the InsertMenusTest fixture, beside Execute and IdOf, with a short comment saying it returns what the Quick menu items insert, in order. Keeping the same skip behaviour for unresolved ids matters, because it keeps the existing expectation valid. The helper still assumes the Quick menu is Items()[0]. That assumption is inherited from the current code, not new. The test then calls the helper directly and keeps exactly the same expected vector, so its coverage stays the same. No production code changes.